The helper now starts openvpn daemons that should run as an ordinary system user without capabilities, but there is no way for the administrator to say which user that is. A `--vpn-user` option is needed, with a sensible default that appears in the help text, and an empty name must be refused at startup. The runtime directory also ends up inside the daemon's hook command string, so a path with spaces or other unusual characters should be rejected up front with a clear message, not fail later.

Today `fromCommandLine` knows three options: socket, group and runtime. It checks that the socket path is absolute, plain and no longer than 107 bytes, that the runtime directory is absolute and plain, and that the group is not empty. Nothing names the user the daemons drop to, yet the server now needs that name so it can look up the uid and gid, give the sessions root to that group, and pass the user on to the daemons. I add a fourth option with a `name` value and fill `settings.vpnUser` from it. The default comes from the settings struct, which probably needs a new field there. Here I only refuse an empty name. Whether the user exists and is not root is a question for the server's start, which resolves the name through `getpwnam_r`.

The runtime directory needs one more check. `isAbsoluteClean` keeps out relative paths and stray components, but it still lets spaces and other characters through. The hook the daemon runs is one command string that contains the session's path, which sits under the runtime directory, and the daemon splits that string itself. I could try to quote the path, but that would depend on how the daemon parses the string. An allow-list is simpler to reason about, so I match the directory against a static regular expression of letters, digits and `_ . / + -`, and refuse anything else with a message that names those characters.

Tests should pin down three cases: a runtime directory containing a space exits with the usage error, an empty `--vpn-user` value is refused, and a given user name reaches the settings unchanged. The test harness probably also has to create a throwaway daemon user and pass it to the helper.